A long game or card name in one of our drop-down lists makes the opened list stretch as wide as the screen, covering the whole main window or dialog. The opened list should be no wider than the window the list sits in, but never narrower than the closed list. A row too long to fit should be shortened in its middle and show its full text as a tooltip, including rows added while the list is open. Row texts, tags, the selection and the selection event must stay as they are now.

PopupList is a thin wrapper over QComboBox that manages rows, tags and a selection event raised once per program change or user pick. It leaves opening the list to QComboBox::showPopup. That function widens the popup container to fit the longest row, limited only by the screen. So one long name, such as the 240-character rows I plan to test with, gives an opened list as wide as the screen, which is 1440 pixels in the test environment.

The fix belongs in PopupList. I will override showPopup so that it sets a maximum width on view()->parentWidget(), the popup's container, equal to max(window()->width(), width()), and then calls the base class. QComboBox then still grows the container for long rows, but only up to the window's width, and never to less than the list's own width. I also need view()->setTextElideMode(Qt::ElideMiddle) so that a cut row keeps both its beginning and its end. I considered shortening the item texts themselves, but rowTextAt, selectedRowText and the tags would then return the shortened text, so that is out. Setting a size-adjust policy or a minimum contents length is also out, because either would change the width of the closed list.

A cut row should carry its whole text in Qt::ToolTipRole. To decide whether a row fits, I will measure it the same way QComboBox sizes itself: style()->sizeFromContents with CT_ComboBox, applied to the row's horizontal advance, compared with the container's width. Rows can arrive while the list is open, so I will connect to the model's rowsInserted and mark the new rows when the view is visible. Separators have empty text and must never get a tooltip. A row that fits again after the window grows must lose its tooltip. I will only call setItemData when the value actually changes, so that nothing causes extra work or signals.

The edge cases I expect are these. If the list is wider than its window, the opened list takes the list's width. If all rows are short, the opened list keeps the list's width rather than growing to fill the window. If the window runs past the screen's right edge, Qt still moves the popup back onto the screen: for a 600-pixel window at x 1000, I expect the left edge at 840. The closed list must keep its geometry after opening.

The tests need QAbstractItemView so they can reach view(). I will add a few helpers: one that collects each row's tooltip, one that returns the popup container's geometry, and a fixture that places a list at (20, 20) inside a window, the way the main window and the dialogs hold theirs. A data-driven test will cover a long row, a long row in a dialog, short rows, a list wider than its window, and a window past the screen's edge, checking the opened list's left edge and width for each.

A second test will use a 120-character name, which is wider than 600 pixels but narrower than 1400. It will check that only that row gets a tooltip, and that rows added while the list is open are marked too. It will check that texts, tags and the selection are unchanged, and that no selection event fires just from opening. Picking the long row with the keyboard must raise the event exactly once, with row 1. After the window is resized to 1400 wide and the list is reopened, every tooltip must be empty and the event count must still be one. Message boxes have their own long-name handling, which I am not testing here.